In the upgrade store, the two juice machines (items 7 and 8) show the same pictures, so a player can't tell which machine an upgrade is for. Each machine should have pictures of its own that name it, from the not-available level through sold out.

Today kItemRows points items 7 and 8 at one shared kJuicers table, so both rows resolve to store_barman1 and store_barman2. The content generator labels those pictures "Juicer +" and "Juicer ++", which names a level, not a machine. I'll split the table into kFirstJuicers, which keeps the barman pictures, and kSecondJuicers, which uses new store_secondbarman1 and store_secondbarman2 pictures. The generator then labels them "Juicer 1" and "Juicer 2". I'd rather add new picture names than reuse the existing ones with a different label, because a picture name can map to only one image.

The new pictures must also exist in the test content helper that registers store pictures. Otherwise lookups fail. A label can't be wider than its picture, so the name plate gets capped at the picture width, and a name that can't fit with at least 4 pixels of padding throws an error instead of being clipped. The catalogue test should pin item 8's row to the secondbarman sequence, so the two juice machines can no longer quietly end up sharing pictures again.